Notification options are accepted as long as each field is a string. An `icon` can therefore be a web address or a relative path, and the notification service then fetches or resolves whatever the page chose. String options that contain a NUL character also get through, and the C interfaces they reach cut them short at that character.

Wanted: a string option holding a NUL is refused with a clear message. A non-empty `icon` is refused unless it is an icon-theme name, an absolute file path, or a `file:` URI that names a local file. Each refusal should name the field at fault.

Today this file's `optional_string` only checks `is_string()` before returning the value. `read_options` copies `icon` straight out of `o.record` with `value("icon", "")`, so nothing stops a URL, a relative path or an embedded NUL from reaching the notification service. Because titles and bodies end up as C strings, a NUL makes the service act on a shorter text than the one the page sent. The command-argument reader is gaining a shared `nul_in_text` helper. I'll call it from this `optional_string` as well, so notification fields are refused with the same wording, wrapped in `at(name, ...)` like the type error.

For the icon I'd rather check what the value is than try to rewrite it. An empty string still means "no icon" and passes. For `file:` values I let `g_filename_from_uri` do the parsing rather than split the URI by hand. The result must be a path starting with `/`, and the host must be absent or `localhost`. A failed parse (for example `file:relative`) or another host is reported as a URI that "names no local file". A leading `/` is accepted as an absolute path. Anything else must look like a theme name: ASCII letters and digits plus `-`, `_`, `.` and `+`, and not starting with `.` or `-`. That excludes `..`-style relative forms, option-like values, and anything containing `:` or `/`, which covers web addresses. Each refusal says what was expected. I still need to check whether `icon` itself passes through the NUL check before `read_options` reads it.

Tests should pin these as accepted: `mail-unread`, `org.example.App`, `/usr/share/icons/x.png`, `file:///tmp/x.png`, `file://localhost/tmp/x.png` and the empty string. These should be refused, with the error reported at `icon`: `https://…` values, `icons/x.png`, `.hidden`, `-x` and `file://otherhost/x`. A title containing a NUL should be refused, with the byte position in the message.